When the server is run with -h or -l, or with a command line it rejects, it still logs the ">>> Starting Tarnwick USB Server vX.Y.Z" banner before exiting. That is misleading, because nothing actually starts. Such runs should exit with the same status as today and print no startup banner.

Startup_main calls Startup_parseOptions first. Regardless of the result, it logs the version banner and only then branches. A result of 1 means the command line was fully handled, as with -h or -l, and gives status 0. A result of 0 means it was refused and gives status 6. Only a result of 2 goes on to uninstall or to Config_load. So help output and option errors come before a "Starting" line, and the server never starts. I'll return right after parsing when parsed is not 2. Before returning I call Log_closeFile and Log_shutdown, which is probably the same cleanup the normal exit path does; I should confirm that path closes the log the same way, so the early return leaks nothing.

Once that early return exists, the later code only runs with parsed equal to 2. The stray-words warning can therefore drop its parsed check, and the 0/1 branches in the status chain go away. I'll keep the exit codes at 0 and 6 exactly as they are now. A test should run with -h and with an invalid option, check for exit codes 0 and 6, and confirm the banner is absent in both. A normal run should still log the banner and any stray-words warning.